Two test suites each carry their own copy of the same setup steps. One moves the data folder to another place as a person would. The others type into a memo on the release form or into the comment form shown over it. These steps should be shared test helpers, so that new tests of failed writes can use them and the copies cannot drift apart.

Today RefusedMoveTest::SetUp moves the data folder itself. It copies every file named nyr01.* from DataFolder, writes the folder into kDataDriveFile, reruns RunStartupWork and checks that DataFolder is now the new folder. Its TypeInto clicks through the tabs to the memo, clicks the viewport, asserts focus, selects all and types. CommentWithoutRowTest has its own inline show, activate, wait, click and keyClicks on the comment form's DBMemo1. Other tests now coming, for the guarded writes in reject and done, need the same steps. So I am declaring them in the shared helper header next to ScenarioTableBytes and ShowAsTheProgramDoes.

MoveDataFolderTo returns a bool instead of asserting inside. That way a caller can ASSERT_TRUE on it, whereas a fatal failure inside the helper would only return from the helper and not stop the caller. TypeIntoMemo keeps its ASSERT on focus, so it stays void. TypeIntoCommentForm appends to the text the form already holds and does not select it first. That is why its comment differs from the memo helper's. Both fixtures just forward to the shared helpers, and their tests should behave exactly as before.